Reading a large logbook archive is slower than it needs to be. Every value goes through out-of-line calls for the bounds check, the byte copy and the tag check, and a logbook holds millions of values. Loading should get faster, with the same error reporting on truncated or mistagged files.

Today ByteSource::raw, skip and tag are defined out of line in the source file. The primitive reads all sit on top of them: u8, u16, u32 go through raw, and raw goes through need. So every field pays for calls the compiler probably cannot inline across translation units. tag also reads a byte through u8 before it compares. The hot paths are tiny, so I want raw, skip and tag in the header, and the failure branches moved out into cold out-of-line functions, truncated() and wrongTag(). That keeps the inlined code small. The header then needs <cstring> for memcpy.

The inline tag compares *pos directly, after checking pos < end. On a mismatch, wrongTag rereads the byte through u8. At the end of the buffer, u8 fails as a truncation, as before. Otherwise badTag(t) is reported at pos - 1, which is the offending byte, so the messages stay the same. Tests should still see "The file is truncated." for short input, and the same bad-tag error and offset for a wrong tag.